Decoding a list page is too slow. Today a reply's parsed body is turned into a full Json tree and then copied before its records are decoded. The page should be read straight from the parsed reply, so that a 100-record page decodes faster. Which records decode, and which errors come back, must stay exactly as they are.

Today decodePage takes a std::optional<Json> and copies it into a local Json through value_or. It then walks "data" as Json, and PageReader receives a const Json &. So every list reply has to become an owned Json document before any record is read, and the page is copied again on top of that. I want decodePage to take the reply's ResponseBody and read it through a JsonView. An absent body should still read as an empty object. A missing "data" member should still hand the reader an empty array. The DecodeError messages must stay the same.

This changes the PageReader signature, so every caller needs a look. The list() path in the record base should decode through jsonread::decode<T>, which probably lets kinds with only fromJson(const Json &) still work by copying. The fuzz decoders and the decode bench need the same update. A test should pin down that decoding gives identical results and errors from a Json and from a parsed reply.